Every SIMD-parameterised test suite spells out the same level list of Scalar, Sse2 and Avx2. Only the UTF-8 suite names its instances, and that by hand. Adding a level, or changing how instances are named, means editing each suite, and they drift. I want one shared definition that every suite uses, so all suites run the same levels under readable names.

Right now this JSON fast-path suite instantiates JsonFastPath with an inline ::testing::Values(SimdLevel::Scalar, SimdLevel::Sse2, SimdLevel::Avx2) and no name generator. So gtest falls back to numeric suffixes like /0, /1, /2, which tell you nothing when a case fails. JsonParse, CsvSplit and ByteSearch copy the same list. Utf8Test carries its own lambda mapping each level to "Scalar", "Sse2" or "Avx2". That lambda is the one place where readable names already exist.

I'm moving both the level list and the naming into a shared support header, support/simd_levels.h, as test::all_simd_levels() and test::SimdLevelName(). Then each suite's instantiation becomes one line pointing at them. I'm not copying the Utf8 lambda into every suite, because that is the same duplication problem again. Promoting it to a reusable functor keeps one source of truth.

Two things still need a check. The helper must still yield exactly Scalar, Sse2 and Avx2, or the level coverage changes. Test names will change from numeric to named, so any filters or CI patterns that match /0 and the like probably need a look.